Parameter changes cannot be undone today. When someone types a value, autofills, picks a mode or changes a run setting, the previous set is gone, and there is no way to get back to it, whether by an edit-menu undo or by recovering unsaved work. The panel should report each command that actually changes the parameters, together with the set as it was before and what the panel showed then, so that an undo history can step back exactly. Autofill should carry a readable name in that history.

Every parameter command goes through ParameterPanel::run. It takes a copy of P, applies the command's outcome, and on an exception it restores the old set and its labels. Nothing outside the panel learns that the set changed or what it was before. The only signal is parametersTouched, and it fires even when nothing differs. The undo history hooks in at this one place, so I am adding a paramsChanged signal that carries the old set, the texts shown before, and a label. It is emitted only when sameParams reports a real difference, so no-op commands leave no undo step.

The values alone are not enough. An entry shows the text the user typed, which can differ from what paramLabelText would render, and the mode box holds a selection that is -1 until a mode is chosen. So shownTexts collects every value label in row order and then the mode box's index, taken before the command runs. showTexts puts them back. It ignores a list whose size is not kParamRowCount + 1, and it sets the mode box under a QSignalBlocker so that restoring the index does not fire modeChosen and start another command. The label defaults to empty, meaning the history names the step by what changed. Autofill passes "автозаполнение". The emit stays inside the try, after apply, so a command that throws reports nothing.

A test should pin down the following. An entry that changes a value emits paramsChanged once, with the prior set and the prior texts. A command that leaves the set unchanged emits nothing. showTexts restores labels and the mode index without triggering a command, and a list of the wrong length leaves the panel untouched.